Packing a show with `lumi pack` should cope better in two cases. When the show refers to a media file that is not beside it, packing should still succeed: it should leave that file out and print a one-line note saying so. Users also want to protect a packed player with their own password (`--password`), and to play that player with `lumi play` given the same password. Both matter for sharing shows safely and without surprises.

The existing tests cover packing and playing archives. None covers a show whose media is missing from its folder, or packing with a password other than the built-in one. I need to check how pack currently treats a missing media file; I suspect it aborts or fails quietly. The behaviour I want is for pack to skip the file and print "note: sea.png is not beside the show; left out" on stderr while still exiting 0. I also want pack to accept `--password`, and `lumi play` to accept it too. The packaged player should keep trying only its built-in password, so a player encrypted with a custom password fails on its own and points the user to `lumi play`.

The test should pin down several things. Pack succeeds after sea.png is deleted, and the note appears. The bare player exits 1 with an "error code = 4" message. `lumi play` with "zq9!" exits 0. No temporary files are left behind afterwards, including after the failed decrypt.